The FSK section hand-codes its fields in four places: load, save, show and coverage, plus the config import. These copies can drift apart. FSK should describe its ID code, local name and call list once, the way other sections with shared text-field tables do, so every path agrees.

Today loadFsk, saveFsk, fskSection and fskCoverage each spell out the ID code, the local name and the call list by hand. The importer does the same with its own forKeys map and a forElements loop. The project already has TextField and TextList helpers (loadTexts, saveTexts, addShownTexts, addTextCoverage and the list variants). So I give FskSettings a Calls alias for the array and declare an FskTable in the header: a vector of text fields plus one TextList, returned by fskTable(). The codecs wrap readFskId/writeFskId and the name functions. The name ignores the address argument. fskCallAddress then comes from the list's entryAddress.

One wrinkle is the importer. FSK IDs go through fskIdField, not the generic textField. So addList needs an optional per-entry field builder, and id_code has to be overridden after addTexts. Tests should pin down several things: show output keys and order, coverage paths "/fsk/call_list/N" with FskIdBytes widths, byte-identical load/save round trips, and that an imported ID is still rejected or normalised exactly as fskIdField did before.